Headless export can write only a project file or one still picture of a project. Users want the same command to record a film as an animated .webp: the chosen parameter is stepped from one value to another, with a frame rate they can set. This lets animations be made in scripts or on build machines with no display. A .webp output should keep the project's stored drawing size unless --size is given, just as pictures do.

At present Export treats any request without a picture format as a project save, so a .webp output would silently become a saved project. OpenForExport sets AreaSizeByFile only when request.picture is set and no size is given, so a film would lose the stored size. The request now carries a webp flag, an optional sweep and fps, and picture stays nullopt for .webp. So I have to widen both checks to picture || webp. After DrawStoredArea I branch to a new SaveSweep whenever a sweep is present, before SavePicture dereferences *request.picture. SaveSweep mirrors SavePicture's result shape: it calls RecordSweep from ParameterSweep with the plane, the sweep and the output name, and on failure it adds the same SaveFailed error with the file name.

The argument parser probably has to reject a .webp output without --sweep, and --sweep with a non-.webp output. If it did not, the flow could reach *request.picture while it is empty, or reach SaveSweep for a still picture. That still needs checking. Tests should pin down three cases. A .webp export with a sweep writes a file and keeps the stored size. A failed recording reports SaveFailed with the output name. A .vlt output still saves the project.